The C++ sources don't follow a single layout. Some functions put the opening brace on its own line, and others put it on the signature line. Some lines run far past the width the rest of the code keeps to. Include order also varies. In some tests the header under test is listed after an unrelated one, and in others it comes first. This makes diffs noisy and reviews tiresome, because unrelated reflows get mixed into real changes. We want every source and test file, including the users dialog test, laid out the same way. Behaviour must stay exactly as it is.

Right now the users dialog test puts the opening brace of each helper and each TEST_F on its own line. The helpers are the fixture's open() and the child<T>() lookup. The first test's addUser call with four QStringLiteral arguments also runs past the line width that the neighbouring files keep to. The dialog implementation, the main window tests and the login service tests have the same Allman-style braces, and the two test files have the same over-long calls. So the fix isn't local to one file. It's the project-wide formatter configuration. I'll set the formatter to attach braces to the function signature and to wrap at a fixed column. Then I'll rerun it over the whole tree rather than hand-edit individual files, so that later edits stay consistent without anyone thinking about it.

Running the formatter everywhere is better than fixing only the files I happen to touch. Hand fixes drift, and a style enforced by a tool can be checked in CI. The formatter also regroups includes so that each file's main header comes first. That reorders the includes in the main window and login service tests. This is harmless as long as every header is self-contained, which the reorder itself helps expose. I should still check that nothing depended on the old include order. The wraps in brace initialiser lists, such as the menu tables and the login cases, look unusual, but they are only whitespace.

Nothing about behaviour should change. String literals, object names like 编号编辑框 and test names stay the same. Only breaks, indentation and include order move. No new test is needed. The existing suites, including the users dialog tests for proposed numbers, poster permissions and auditor deletion, must still build and pass unchanged. A formatter check in the build would then keep it that way.